Reading the runs of a conversation is slower than it should be. Each turn's tool-call shapes are built by hashing every call's compact, sorted input with SHA-256. The runs of one conversation mostly repeat the same inputs, so the same text gets hashed again and again. I want identical inputs within one conversation's runs hashed only once. The shape strings must stay exactly as they are today, because the diffs compare them.

Today hashed_shape_sequence walks the calls of one turn. For each call it writes the input with json::write_compact_sorted into a thread_local buffer and builds a shape: the key_shape minus its last character, a '|', a hex prefix of text::sha256 of the compact input, and ')'. read_runs calls it once per response turn and pushes a fresh vector each time. Across the runs of a conversation the same inputs come back, so most of those SHA-256 calls repeat work. I'll add an InputHashes cache keyed by the compact text. An entry stores a std::hash quick value, the compact string and its hex. A lookup compares the quick hash first and then the full string, so a collision of the quick hash can never return the wrong hex.

A linear search is enough because the cache is small. Past 256 entries, used_ wraps back to 0 and old slots are overwritten, with their strings reused, so a search never costs more than the hash it saves. A new overload fills an existing shapes vector in place, so its strings' storage gets reused too. In read_runs I'll keep a thread_local InputHashes, clear it per call, and resize read.shapes. Tests should check that the new overload produces the same shapes as the old function, including for repeated inputs and for more than 256 distinct inputs, where entries wrap.